When marovel-sim hands its own temporary files to the picture program's plot command, the pictures should go into exactly those files. Today the command replaces them the same way it does when run by hand. If marovel-sim is stopped meanwhile, it removes only the temporary files it made, so other files can be left behind. The command should also never write through a symbolic link, hang on a FIFO, or write into anything but a regular file. Separately, curve input with no usable rows, whether empty or matching none of the `--errors` levels, should be refused with one clear line instead of being plotted.

Today `plot` reads its options, and `--shown-as` only renames the last target for messages. It then reads the curve rows, builds a `SweepSummary`, draws every picture into memory through `write_plots`, and replaces all targets together. The comment there describes this as the way marovel-sim replaces its own outputs, with a `named` lambda so that a refusal shows the user's name instead of the temporary one. The replace step probably puts new files beside each target and renames them into place. That suits a run by hand, but not a handover: those extra files belong to the picture program, not to marovel-sim. If marovel-sim is stopped midway, it cleans up its temporaries, and whatever the picture program made stays behind.

The fix is to tell the two cases apart and, in the handover case, write into the files marovel-sim already made. Any `--shown-as` that follows a target marks the run as handed over. I don't want a new option for this, because `--shown-as` is exactly how marovel-sim names the user's files, and a user running by hand has no reason to pass it. Anyone who does pass it only gets in-place writes into a file that must already exist, since I open without `O_CREAT`.

The in-place write opens with `O_NOFOLLOW` so a symbolic link is refused. It adds `O_NONBLOCK` so opening a FIFO with no reader fails at once instead of hanging. Then `fstat` checks that the file is regular; anything else is closed and refused as "not a regular file". After that it truncates, writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, and ends with `fsync`, so the bytes are on the disk before marovel-sim renames the file. I keep `errno` before `close` can change it, so the message carries the real reason, and the message uses the shown name, never the temporary path. In `plot`, a failure adds "; no output was replaced". That holds because marovel-sim only moves its temporaries over the user's files after the program succeeds, even if an earlier target was already written.

Two input cases currently slip through. With no curve rows, `runs` is empty, `ticks` is empty, and an empty summary goes on to be drawn. I refuse that right after the row parsing. The `runs.empty()` guard on `ticks` then becomes redundant but harmless. Rows can also be present but match none of the levels in `--errors`, which leaves the summary with no runs or no sample ticks. That gets its own refusal naming `--errors`, so the user can tell the two apart.

`std::strerror` needs `<cstring>`. The includes for `open`, `fstat` and `ftruncate` are probably already pulled in by the existing code, but that needs a look. The new function also sits between the comment about the run summary and the code that comment describes. I should check the comment still reads right, because it now lands above my function.

Tests should pin down several things. Empty standard input, and curves that only carry levels outside `--errors`, each end in status 2 with one line on standard error and no file made. A handed-over target that is a symlink or a FIFO is refused promptly, without following the link or blocking. A successful handover leaves no files in the directory other than the targets. A run by hand still replaces its outputs as before. The generated command-line tests, which now include `plot` reading mangled curves, should exercise the refusals too.